On Linux, when the application relaunches itself, the new process often starts while the old one still holds the single-instance lock. The newcomer then takes itself for a second instance, hands over and exits, and the app simply disappears instead of restarting. A relaunch should reliably give a fresh, primary instance. The new process should wait a bounded time for its predecessor to let go of the lock. Ordinary second launches should still hand over at once, as they do today.

Today `XdgWorkspace::openApplication`, when it opens ourselves, spawns `/proc/self/exe` with the saved arguments through `spawnDetached`. That function passes our own `environ` unchanged to `posix_spawn` in a new session. The child runs `SingleInstance::acquire`, which on this side tries `flock` with `LOCK_EX | LOCK_NB` once. We are usually still alive at that moment, holding the lock, so the child fails and behaves like any later launch. The child has no way to tell that it is our successor and not a stray second launch.

The lock side now reads `SingleInstance::relaunchVariable`. If the variable is set, acquire unsets it so grandchildren don't inherit it, and if it was non-empty acquire then retries for up to `relaunchWait`. My part is to set that variable only for the relaunch child. Calling `setenv` in our own process before spawning would mutate global state from a workspace call, and it would leak into every later spawn. So I give `spawnDetached` an optional list of extra `NAME=value` strings. It builds an envp from `environ` plus those strings and passes that instead. The default argument keeps other callers as they are.

I set the value to our pid. The lock code only checks that it is non-empty, but the pid is honest and useful for debugging. The strings live in `variables`, which is passed by value, so their `data()` pointers stay valid through the `posix_spawn` call. If the variable already exists in `environ`, both copies end up in envp. Which one `getenv` sees is probably the first, but our own copy has already been unset by acquire, so this should not arise. A test in the single-instance suite covers the waiting. It checks that a marked successor blocks until the first instance is released, then becomes primary, and that the variable is cleared afterwards.